A search run through the index query provider currently has no time limit, so a broad query against the SQLite index can run for a very long time. It should be stopped after a configured time, with an error telling the user it took too long and that they should narrow the search.

Today SqliteConnection runs whatever it is given until SQLite finishes. The one guard is error reporting. exec throws ProviderError straight from the SQLite message, while prepared statements go through errorFor. I want a scoped guard that IndexQueryProvider::execute builds with its timeLimit_ around planning and running. It sets a deadline on the connection and installs sqlite3_progress_handler with a callback that checks steady_clock every 1000 VM steps. The callback makes SQLite interrupt the query. I'm using RAII rather than a plain setter so the handler is always removed, even when an exception escapes. I latch timedOut_ so errorFor can turn the generic "interrupted" message into one about the limit.

For that message to reach the user everywhere, exec has to go through errorFor too, so it rethrows errorFor's result instead of building ProviderError itself. The destructor clears the handler and resets timedOut_, so later statements on the same connection aren't misreported as timeouts. The message shows the limit in seconds. Tests should check three things: a long query fails with that message, a fast query is unaffected, and a normal error after the guard ends keeps SQLite's own message.